The surface renderer's effects fight over the frame rate. When a fade, the light wave, a blackout or the closing sequence overlap, each one restores whatever rate it saw when it began. So the renderer can stay stuck at the high rate, or drop back too early. Pausing during an effect also resumes at the effect's rate instead of the user's. The ticks should come at the target rate even though the timer's delay is shorter than the period.

A few related faults need fixing too:
- Wireframe mode shows nothing different.
- A new transfer arriving mid-fade snaps the picture back to full opacity.
- A fade-out that starts during a fade-in runs alongside it.

Rates, pause and fades should behave correctly however the effects overlap.

Today every effect calls highspeedon(), which copies target_ into effecttarget_ and switches to settings_.highspeedfps. highspeedoff() then sets the rate back to effecttarget_. The light wave does its own version: it saves target_ and raises the rate to 60 only if it is lower. With a single saved slot, overlap breaks things. If a fade-out is running when the light wave starts, the wave saves the boosted rate. The fade then ends and restores that boosted rate, not the user's, underneath a running wave. Later the wave ends and restores the boosted rate for good. setrenderenabled(false) has the same flaw, because it stores target_ into resumetarget_, and target_ may be an effect's rate.

Saving the previous rate on a stack would still fail, because effects do not end in the reverse order they started. Instead I keep the user's rate separately in usertarget_, which settarget() writes (0 still means 30). Each effect gets one bit in a boosts_ mask, and a single applytarget() works out the rate from the user's rate and the mask:
- With no bits set, the rate is the user's.
- If any bit other than the light wave's is set, the rate is highspeedfps.
- The light wave lifts the rate to at least the larger of the user's rate and 60, matching its old "only raise below 60" rule.

Now highspeedon() and highspeedoff() take the effect's bit, and the rate returns to the user's once the last bit clears, in any order. setrenderenabled() must save usertarget_, not target_. applytarget() also has to tell the pacer the target rate, not just the timer delay. tframepacer::delayfor() gives delays shorter than the period, so the pacer needs the rate to produce exactly that many ticks per second. It gets this through setrate(), which the pacer itself needs to gain.

The fades have their own problems. fadeout() always sets alpha_ to 1, and it does not stop movefadeintimer_, so a fade-in still running keeps stepping while the fade-out also steps. fadeout() should stop the fade-in timer and drop its boost. It should start from the current alpha_ if a fade is in progress, and only reset to 1 otherwise. fadein() likewise stops the fade-out timer and drops that boost. breakshot() forces alpha_ to 1 even while fading_, which makes a visible jump when a second transfer arrives mid-fade. It should leave alpha_ alone in that case.

Wireframe is simply broken. renderframe() enables it just before tilepass(), and tilepass() turns it off again on its first line. I'll move the decision into tilepass(): turn wireframe on for the tile loop only, draw the tiles without a texture so the edges show as plain lines, then turn it off again. The quads drawn after the tiles then stay filled. The early return on moving_ or no columns comes before any fill-mode change.

Tests should pin down the following:
- With wireframe on, only a small share of pixels are lit and almost none match the picture. Switching it off brings the picture back whole.
- Overlapping fade-outs, fade-ins, transfers and a light wave end at the user's 30 once everything finishes, and stay at 60 while the wave is still running.
- A transfer during a fade keeps the current alpha, and a fade-out started during a fade-in continues from the alpha it reached.
- Pausing during a blackout resumes at the user's rate.
- At 10, 30 and 60 fps, the pacer produces exactly the target number of ticks in one second with no skips.